`imgtool keyhash` says it takes an RSA key "PEM or DER, public or private", but it rejects common private-key files such as PKCS#8, which is the form many current OpenSSL commands write by default. `imgtool verify --trusted` refuses the same files. An engineer who holds only the private key then cannot get the fingerprint or check an image against it. Both commands should accept any RSA key file OpenSSL can read. For a given key they must print or match the same fingerprint the build records for BM_TRUSTED_KEYS. The help text should also say which key forms the build itself accepts.

Today `imgtool_keyhash` sends the raw file bytes to `fingerprint_of`, and that returns an empty string when the boot manager's own parser cannot read the key. The command then fails with "not an RSA key the boot manager can read". `imgtool_verify` does the same check inline for every `--trusted` argument through `trusted_key_fingerprint`. So both accept only the key encodings that parser understands. A PKCS#8 private key, PEM or DER, is refused even though its public half is an ordinary RSA key the build could use.

The fingerprint has to stay the boot manager's fingerprint. The value exists to be compared with what the build records and what the board checks. So I won't hash anything myself. I'll put one shared helper in the anonymous namespace that works in two steps. First it tries `trusted_key_fingerprint` on the file bytes, so every file that works today takes exactly the same path and gets the same answer. Only when that fails does it fall back to OpenSSL. It tries `PEM_read_bio_PrivateKey` first, then `d2i_AutoPrivateKey` for DER. It takes the public half as DER through the existing `public_key_bytes`, and then gives that blob back to `trusted_key_fingerprint`. The fingerprint therefore still comes from the boot manager's code. I'm relying on it being computed over the public key blob, so that a key reached through this path matches the same key given as a public file. That is what the help text promises, and a test should confirm it. Using the helper in both commands keeps `keyhash` and `verify --trusted` in step.

Some edge cases still need care. If the fallback parses a key that is not RSA, either `public_key_bytes` or the final `trusted_key_fingerprint` call should refuse it. The failure message becomes just "not an RSA key:". Passing a null password callback for an encrypted PEM still needs a look. OpenSSL's default behaviour there may prompt or fail, and the tool must not hang. The `RAII` deleters `BioFree` and `PkeyFree` are used as if they already exist here, and that needs checking. After this, `keyhash` no longer calls `fingerprint_of`, so I should check whether anything else still uses it.

The build itself still reads only public keys and PKCS#1 private keys. That gap is real, so the `keyhash` help text should say so and tell engineers to give the build the public key. Otherwise someone might read "keyhash accepted it" as "the build will accept it".

Tests should cover these points. A PKCS#8 private key, in both PEM and DER, gives the same fingerprint as its public key and as the PKCS#1 form. Fingerprints for PKCS#1 and public-key files are unchanged. `verify --trusted` given a PKCS#8 key accepts an image signed with that key. A non-key file, and a non-RSA key, both exit 1 with the error message.